A thread keeps freed large blocks for its next calls, but only as whole blocks, up to 8 of them, within 4.5 MiB. A kept block serves a later request only if it is large enough on its own. Memory a thread holds in several smaller pieces cannot serve a request larger than any one of them. Kept memory is also freed by C++ thread-local destructors, so memory the host releases from its own destructors at thread exit is lost or mishandled. Workers in a parallel archive job cannot reuse each other's freed blocks. I want kept memory that serves requests of any size up to what it holds, freed reliably when a thread ends, and shareable within a job. The share should be configurable at build time.

Today take_block hands back the smallest kept block that is large enough, or maps block_size(size) bytes afresh. give_block keeps up to eight blocks within kKeptBlocks (4 MiB plus 512 KiB), preferring the largest, and unmaps the rest. resize_block resizes to block_size(size) with the system's help. The kept set lives in a function-local thread_local KeptBlocks with a destructor. Once that destructor has run, t_kept_gone makes later gives unmap at once. There are three weaknesses. Kept blocks never combine, so fragments are wasted. Teardown order depends on C++ thread-local destruction, so a host thread_local whose destructor frees library memory may run after ours. The per-kind heap blocks in core::KeptBlock are also thread_locals with destructors of their own, which hits the same ordering problem.

My plan is to treat kept memory as runs of whole 64 KiB granules, ordered by address, and join runs that meet. A request then cuts granule_size(size) from the front of the smallest run that holds it. The remainder stays kept. Because granules are uniform, a block from one mapping can be split and given back in parts, and neighbours from different mappings can be rejoined. I will make kGranule public and add granule_size, since callers and tests need to reason in those units. I considered keeping the old best-fit slot array and only raising its size, but that would not fix fragmentation. A general allocator would be too heavy. A fixed array of 32 runs with plain data keeps it simple.

With joining, eviction changes. When the limit or the run count is exceeded, the smallest runs are unmapped first and the last one is cut back, rather than keeping the largest blocks. A block larger than the limit is unmapped outright. resize_block can now shrink in place by giving back the tail granules. It can grow in place when the run right after the block covers the difference, or else move. I am raising kKeptBlocks to 16 MiB behind ORVEX_KEPT_BLOCKS_MIB so embedders can tune it, and relaxing the total static_assert to 32 MiB. I will add mapped_bytes so tests can check that a thread maps its share once.

For teardown, the state becomes constinit plain data with no destructor, so it stays usable while the thread ends. Freeing is driven by a pthread key's destructor, which runs after C++ thread-local destructors and again in a later round if a host destructor released memory into it. After that, the state is marked ended. heap_slot then returns null and gives free at once. core::KeptBlock moves onto HeapSlot indexed by HeapKind, so its template parameter changes from a tag type to the kind, and its users need updating. I also need to handle library unload, deleting the key so a late thread exit does not call code that is gone.

For parallel jobs I am adding SharedBlocks, a mutex-guarded Shelf. A Use scope redirects the calling thread's takes and gives to it and restores the previous one afterwards, so scopes nest. When the SharedBlocks is destroyed, its runs move to the caller's shelf within that limit and the rest are unmapped. The archive writer's preparation path needs to adopt it.

Tests should pin down several things. The first block comes from a huge-page-aligned mapping of the whole share, with the rest kept. Giving it back rejoins to exactly kKeptBlocks, and the same address comes back with its bytes intact. A request over the share is its own mapping and is unmapped on return. Freeing works after host thread-local and thread-specific destructors have run. Shrinking and extending in place need coverage, and so does randomized take/give, checking held bytes against the limit.